Tests across several suites (sound, config, input, window, sound manager) each manage scratch directories their own way. Some use a local TempDir helper, some use an input-specific one, and some build temp paths, counters and cleanup by hand. Give them one shared temporary-directory facility with a per-suite name prefix, so scratch files are created and removed the same way everywhere and the duplicated setup goes away.

Right now this sound test file uses an unqualified `TempDir` that probably comes in through SoundFixtures.h. It builds file paths by appending "/out.wav" to `dir.path()`. Other suites do it differently. Config tests include a separate "TempDir.h". Input tests use `InputTest::TempDir` with a `path` member they join with `/`. The window probe and the SoundsFile helper each hand-roll `temp_directory_path()` plus a pid and a counter, then call `remove_all` in a destructor. I'm replacing all of these with a single `Testing::TempDir` from "support/TempDir.h". It takes a prefix such as "orvik-sound", and its `path(name)` returns the joined file path, so callers stop concatenating strings.

For the WaveBackend and WaveOutput fixtures, I include the shared header and construct `dir{"orvik-sound"}`. `output` stays a constructor-body assignment that uses `dir.path("out.wav")`. In the other files, the window Probe and SoundsFile build `outputFile` and `path` from `dir` in their initializer lists. There `dir` has to be declared first, and I'll add a comment saying so. Callers that need the directory itself, such as changing the working directory, use `dir()`. The old per-file helpers, and whatever SoundFixtures still exports for this, probably need removing once nothing uses them. A test should confirm that the written files resolve under the prefixed directory and that the directory is gone after destruction.